The main graph window and the overlay graph window each run their own copy of the File > Save logic. A window with no file name falls back to Save As, and an existing file is overwritten only after the user confirms. The two copies can drift apart, so File > Save should behave the same in every graph window.

Today MainGraph::SaveTitle_Click bails out if saved() is nonzero, then takes FormFileName(). If that name is blank after trimming, it defers to SaveAsTitle_Click. If the file exists, it asks whether to overwrite and returns false unless the answer is Yes. Otherwise it calls writeTo(path). OverlayGraph::SaveTitle_Click does the same steps on its FileName member with nearly identical text. Both derive from GraphWindowWidget, so I'll put one protected static helper there. It takes the path, a save-as callback and a write callback, because each window has its own SaveAsTitle_Click and writeTo, and a static helper can't call those virtually without the callbacks.

MainGraph keeps its saved() check ahead of the helper. That check is specific to MainGraph and must not move into shared code. GraphWindowWidget now needs the Messages and Module1Services includes, and its header needs <functional>. Tests should check three things: a blank or whitespace-only name routes to Save As, declining the prompt returns false without writing, and a missing file writes directly.